In Tien Len, an end-of-deal message (stop game or force finish) whose final card list arrives cut short is dropped whole. The deal then never ends on the client. It should still end, showing whichever cards did arrive, as Phom's finish message will.

Today decodeStopGame reads the shown cards with readBytes(m, countOf(m)). The force-finish case in decode reads readBytes(m, C::kHandSize). readBytes raises RangeException past the end of the message, so if the card list is short, the guard swallows the exception. onStopGameWithRoomId or onForceFinishWithRoomId is then never called, and the table stays stuck in a deal that is over. That strictness suits mid-deal lists, where a missing byte would become card 0. For the trailing list of an end-of-deal message, a partial list is more useful than losing the end of the deal.

I'll switch both to readArrivedBytes, which takes at most the requested count and stops at the end of the message. In the stop-game case, if nothing follows whoShowCard, I pass a count of 0 and don't call countOf. The fixed fields (roomId, boardId, whoShowCard, owner) keep their current reads. The header comment about reads raising must name this exception. Tests should cover three cases: a truncated list reaching the handler with only the arrived cards, an empty list when the message ends right after whoShowCard, and full lists being unchanged.